The deferred deep link helper is still named with the old APM prefix, APMDeepLinkInfoFromResponseData. Neighbouring free helpers are dropping the APM prefix, which makes this one stand out. It should match them, so its callers, its header declaration and this test need to follow.

The function takes the body of a deferred deep link reply and returns the JSON object when its "deeplink" is a string that forms a URL. Otherwise it returns nothing, and it logs with 23201/23202. Several free helpers are getting the plain lowerCamel form: the stored deep link store, expire and has functions, and the campaign URL parameter check. This one should match, so it becomes deepLinkInfoFromResponseData. Its behaviour does not change. APMDeferredDeepLinkURL keeps its name for now, since that rename is not part of this step.

The definition, the header declaration and the comment beneath it that names the function all change together. So does the call in handleDeferredDeepLinkReply. This test in OnlyAnObjectWithAUsableLinkIsALink calls the function twice, and both calls need the new name. The test itself stays the same. It should still pin down that every no-link body yields nothing. It should also check that the good reply yields the whole dictionary and that APMDeferredDeepLinkURL gives "myapp://item/7?x=1". Any other remaining callers of the old name still need a look.